The shipped-levels test drives gtest's internal stdout/stderr capture by hand. It pairs each Capture call with a later GetCaptured call, and it puts ASSERT_TRUE checks between them. When one of those asserts fails, the test returns with capture still running. The test's own failure output, and output from later tests, then goes missing or lands in the wrong place. I want this test to capture output the same way the other tests now do, so that a failing check can never leave a stream captured. The test should still check the same things.

Right now the test calls CaptureStderr and then ASSERT_TRUE(loadLevelList()) before it reads the captured text. Inside the per-level loop it starts capture on both stdout and stderr, then asserts on audioInit and loads the manifest. Only after that does it collect stdout, discarding it, and compare stderr with "". If loadLevelList or audioInit fails, the ASSERT returns from the test body and the matching GetCaptured call never runs. The using-declarations that pull in testing::internal also tie this file to gtest internals.

The other tests are moving to shared helpers in capture.hpp. These helpers take a lambda and always finish the capture: stdoutOf and stderrOf return a string, and printedBy returns both streams as .out and .err. The gameplay-test header's own stdoutOf and stderrOf go away in favour of these. I use the same helpers here and do not build a local guard object.

An ASSERT inside the lambda now returns only from the lambda. The capture still ends, and the test body carries on. So I record the results in outer variables, listed and loaded, and check them after the capture closes. For the list, I compare stderr with "" first and then ASSERT_TRUE(listed), so the level count is never read after a failed load. Inside the loop, a failed audioInit leaves loaded false, and EXPECT_TRUE(loaded) reports it. I keep the same expectations as before: an empty stderr while loading the list, with its message about not falling back to the samples, and an empty stderr while loading each level. I can then drop the using-declarations and include capture.hpp.